Selecting one of the "My tasks" nodes in the tree, whether open, closed or actual, shows an empty document list. It should show the user's tasks of that state from the session's schedule, each with the folder it lies in, so the task views work.

Right now fillDocumentList fills the list only when the node counts as a folder (empty kind, ROOT, SETTINGS_OBJ or TRASH) and has an existing directory path. A MYTASKS node is none of those, so items stays empty. showItems is already called with node.kind == "MYTASKS", so the list probably knows to show task columns. It just never gets any rows. The tasks come from the session's schedule table, not from a directory, so listFolderDocuments does not fit. I am adding a separate listTasks that takes the node's subKind as the state key, and I check it before the folder branch.

listTasks lists nothing for an unknown key. It skips entries whose document is gone, sets location to the document's folder, and sorts the same way a folder list is sorted. It walks a copy of session.schedule, because makeDocumentItem reads into the session. Tests should cover each of the three states, the unknown key, and a missing document being skipped.